When a station in the TF12_301 list has a number that names no station, the guest display, bath ring, station type, name and room rate keep showing the previously selected station's values. That misleads the user into thinking those values belong to the chosen row. Such a selection should show no station's values at all.

Today ListViewSelectItem sets the caption and looks up portOfRow. When that lookup returns 0, it logs "Station error" and returns, so the five record controls still show the last station shown. The comment above it even says the controls keep what they showed. Refresh has the same problem when it cannot fill a control.

The base screen is gaining a way to remember what the record controls showed when the window opened and to restore that at the start of every Refresh. Here I opt in by passing m_guestDisplay, m_bathRing, m_stationType, m_stationName and m_roomRate to showsOneRecord in the constructor. Because a list-row choice happens outside Refresh, I also call showRecordAsOpened in the !port branch before logging. Restoring the opened state is better than clearing each control by hand, because a combo or tick has no obvious "empty" value. Update still writes nothing for such a row. The keepUntouched rule for m_stationName probably still holds, since it keys off shownPort; that needs a look.

A test should select a real station and then a number-only row. It should expect the opened values in all five controls and the error logged.